The UDP socket only hands out received data through its line and packet reads, which merge bytes into one shared buffer and never say which peer sent each datagram. A packet gatherer that keeps senders apart and answers the right peer cannot be built on that. Bursts may also overflow the kernel's default receive buffer.

Today TUDPBlockSocket offers RecvPacket, RecvString and RecvTerminated. These share the held bytes in FHeld. The old GatherPacket polled with CanReadEx(10) between pieces, so datagrams from different senders ran together in one buffer. I want a raw read, ReceiveNext. It leaves FHeld alone and returns a string_view into FRecvBuf that stays valid until the next read, so there is no copy. With a timeout of 0 it returns a queued datagram or times out at once. To make that cheap, ReceiveDatagram tries recvfrom before it polls.

Each read makes the sender the send destination. So I expose RemoteSin, and I add SetRemoteSin so a caller can point replies elsewhere. SetRecvBufferSize returns the granted size, halved because Linux reports twice the size. Without a socket, ReceiveNext fails with WSAENOTSOCK and SetRecvBufferSize returns 0.

Tests should cover:
- a zero-timeout read on an empty queue fails without blocking;
- a queued datagram comes back along with its sender;
- HeldBytes is unchanged after a read;
- SetRemoteSin redirects SendString.